The server dialog can create a scan service account but offers no way to delete it. Users want to delete that account from the dialog. Because a deleted account cannot be restored, the deletion has to stick even when the edit is cancelled, instead of being lost with the other changes.

Today the header's contract says a cancelled edit leaves every argument as it was. ServerShareSettings carries scanUser, and EditServer in the document copies it in from m_sharedFolder but only acts on the editor's result when it returns true. Once the dialog can delete the account, that is wrong. The account is gone from the system whether or not the person presses OK, so the document must learn about the deletion even on Cancel. I add a scanUserDeleted flag to ServerShareSettings and narrow the header's contract to allow that one exception. I don't fold the deletion into the accepted result, because a cancel would then leave a stale user in the shared-folder state.

The document writes scanUser back and saves the share file before it checks the result, so a later share recovery does not recreate the account. The dialog needs a delete button and probably also disables its own share when the share logs on with that account. Tests should check that a cancelled server edit leaves no history step, and that a deletion followed by Cancel still clears the stored user.